On a widescreen display, full-screen fades, dimming overlays, black frames and the closing side curtains only cover the central 640 × 480 area. The extra side columns of the picture stay lit. These effects should cover the whole visible width, and the curtains should still meet in the middle in the same number of frames.

Today every cover-the-screen effect is a DrawRect from x 0 to 640. That covers the pause dim, the countdown fade-in, the failure blackout and the logo, story and gallery fades. The race curtains are two DrawRects, from 0 to `closed` and from 640 minus `closed` to 640. When the picture is wider, pictureLeft is below 0 and pictureRight is above 640, so the side bands never get touched. The fix for bands is to give callers one helper that spans pictureLeft to pictureRight over the given rows. Widening each call by hand would scatter the picture bounds through every screen. The curtains need a separate helper because they must scale. `closed` stays in layer units, where 320 means fully shut, and it maps so the edge goes from pictureLeft to 320. A zero or negative value draws nothing, which matches the current early return. At 4:3, pictureLeft is probably 0 and the output should be identical.

The call sites in the race, title, logo, story and gallery screens switch to these helpers. Once nothing uses kWholeScreenW, it can go. Tests should check that at 4:3 the rectangles come out unchanged. At a wide ratio, the bands should reach pictureLeft and pictureRight, and the curtains should meet at 320 when `closed` is 320.